The program cannot yet run as a Windows screen saver. It should be able to serve both as the full-screen saver and in the small preview inside the Screen Saver settings. The full-screen saver must end on the input that normally dismisses a saver, and the cursor must come back afterwards.

Today windowMessageProc first hands each message to fullScreenMessage, then runs its own switch. windowDestroyMain releases the DC, clears fullScreen and destroys the main window. Nothing knows the window might be a screen saver. So there is no hook to end the saver on input, and no cleanup for a saver run. I'm keeping the saver's own message handling in a separate saver_window.cpp, exposed through saverMessage, and checking it before fullScreenMessage. That way the saver's messages are caught before the full-screen code can act on them.

A full-screen saver probably hides the cursor. Windows keeps a display count for ShowCursor, so windowDestroyMain has to call ShowCursor(TRUE) once, and only when saver is SAVER_FULL. Doing it in the preview case would throw the count off. After that, saver goes back to SAVER_NONE so a later window starts clean.

Several other pieces change along with this. The state struct gets the saver mode and saverParent. The window class uses the executable's own icon and falls back to Windows' default. saverAfterMessages still has to be called from the message loop.

A test should pin down these points. An ordinary window behaves exactly as before. The full saver closes on input, and the cursor is visible after it closes. The preview shows no cursor change.